An import from a camera whose clock was off files and names photos by the wrong capture date. A per-camera time offset (the import's --time-offset MODEL=+HH:MM) should shift the dates read from each file before they are used for folders or names.

The EXIF facts cache, CacheFaitsExif, reads each file's facts through lireFaits, either on demand in faits or in bulk in precharger, and keeps them as they come from the file. Nothing lets a caller adjust them. An import needs the capture date of certain camera models shifted, and that shift has to happen once, at the point of reading, so every later consumer (folder templates, EXIF naming, companions) sees the same corrected date. Patching dates downstream would mean touching each user of the facts.

So I give the cache a stored std::function, retouche_, set through retoucher. It runs on the facts in both read paths before they are stored. Setting it clears entrees_, because facts cached before then were not adjusted and would otherwise be served as is. ChaineNommage needs a matching entry point that also resets its preload flag. A test should check that after retoucher, a file's date comes back shifted, that it is read again rather than taken from the old entry, and that preloaded facts are shifted too.